During a mass-production run, an operator has no steady place to see whether the last chip passed or failed. The log is cleared by the repeating insert/remove prompt cycle, so the outcome disappears while the chip is still in the socket. The operator also cannot tell the run to stop by itself after a set number of chips. The Auto page should keep the last chip's outcome, and the reason for a failure, visible until the next chip is started, including for screen readers. It should also offer a "Stop after" limit that is remembered between sessions.

Today the Auto page builds the item choices, the run buttons, the unprotect checkbox and a grid holding only the success and fail counters. Its column then ends in a stretch. A chip's outcome shows up only as log lines and counter changes, and the prompt cycle soon clears the log. Nothing on the page holds the verdict. I will add a QSpinBox for "Stop after" in a third row of the counter grid, labelled through the controls registry with main_control::auto_stop_after. It gets a ".value" object name, a label buddy and an accessible description. Its range runs from 0 up to app::stop_after_most. Like the unprotect option it is host-only, not part of the job. Below the counters I will place a result_display panel registered as main_control::auto_result.

The page only builds and exposes these widgets through its stop_after() and result() accessors. mass_run owns the behaviour: it loads the stored limit, keeps it on change, and tells the panel when a run starts or ends, passing along the host's failure reasons. That is why mass_run now takes the page instead of two QLineEdit references. Keeping the logic out of the page keeps it a pure layout class. The range probably treats 0 as "no limit", which I should check against the stop-after option. A test should show that PASS or FAIL stays on the panel after the remove prompt and through later prompt cycles, until the next chip. It should also check that the panel's accessible name is "Result" and that a failure shows a reason.